With the strain-sampling option on, a merger of heavy black holes produces a very long ringdown. In the test case, with masses in the tens of thousands, that is about 152,000 samples. While those samples are written, the program does not respond: Stop and End are not handled until the ringdown finishes. The ringdown should answer events the same way the inspiral loop does. Stop should cut the ringdown short and end the sweep after this configuration, with the merger still recorded as the configuration's end. End should end the program at once.

Today `markMerger` draws the merger ring and, if `remnantOf` gives a remnant, calls `takeRingdownSamples`. That function loops over sample indices, passing each to `onStrainSample`, until the time since the last inspiral sample goes past `kRingdownDampingTimes` damping times. Both functions return void, and the loop never pumps events. A remnant's damping time grows with its mass, so a heavy remnant gives a long loop that is deaf to the user. `integrate` then always calls `endConfiguration(false)` and returns Completed.

I will model this on the main loop, which pumps every `kPlotPeriod` steps. A counter `taken` starts at 1. Every `kPlotPeriod` samples I call `platform.pumpEvents()`, then check `program_.ended()` first and `runState.stopRequested` second. Each check maps onto a `LoopOutcome`: Ended or Stopped, and Completed when the loop runs out normally. `markMerger` passes that outcome along, and gives Completed when there is no remnant. Returning an outcome fits the callers better than a side flag, because `integrate` already returns `LoopOutcome`. In `integrate`, Ended returns at once without `endConfiguration`, since the program is gone. Stopped still calls `endConfiguration(false)`, so the merger stays the configuration's end. It then returns Stopped, so that the sweep probably stops after this configuration. The header signatures change to match. I still need to check how callers of `integrate` treat Stopped.

Edge cases: the early return when sampling is off or `sampleIndex_` is 0 gives Completed. Only full multiples of `kPlotPeriod` pump, so a short ringdown behaves as before. The test should use masses of 36000 and 29000 with 1PN radiating gravity and sampling at 4096. It should trigger Stop or End once 400,000 samples have been written, which falls inside the ringdown. It should then check that the count stays under about 401,000, that `ended()` matches, and that Stop gives exactly one end with reason Merger12 while End gives none.